The maintenance menu, the telegram and freshness tools and the variable monitor still live inside MainWindow as a long run of member functions, and a glue layer sits between them and the window. The other maintenance screens are already self-contained screen objects that talk to the window only through the screen host interface. These three should follow the same pattern, so that MainWindow stops carrying their logic and they can be worked on and tested without the whole window.

Today the host interface that screens see gives them navigation, the message box, the password pad, the on-screen keyboard, the snapshot and the bus requests. The maintenance code does not use it. It reaches straight into MainWindow for several things: Main_Menu_Button_Color_Reset with the selected style to mark the top bar, XML_Insert_Data to write table cells (that function is not yet an override), and the "loco" button wired to MainWindow::maintenance_loco. The viewer selection is also a MainWindow member, and the variable monitor reads it through mvbvarselRefresh.

I am moving these tools into their own screens, each built on a host reference, with the telegram screen and the variable monitor also built on the shared MaintenanceState. For that, the host has to offer whatever they still need from the window. That means a way to mark a top-bar entry, disabling the layout toggle, opening the processor I/O screens by processor number (1 is RIOM1, 4 is BRIO2), the cell writer, closing the keyboard, and the BusExchange itself so the viewer selection can go to the acquisition directly. I only need a forward declaration of BusExchange in this header. I will add the writer under its existing name so that MainWindow's implementation becomes the override without being renamed. I will also note in the keyboard comment that stage 7, the signal search, writes its own label.

MainWindow then implements markTopBar by always resetting the menu colors and styling the named widget only if that widget exists. Every test double of the host will need the new pure virtual functions. A test should check that a host fake records markTopBar and openProcessorIo calls coming from the menu screen, and that the variable monitor's selection reaches the exchange returned by bus().